The benchmark timings are noisy from job to job because each job starts in whatever state the previous job left behind. An earlier output file may still be on disk or still being written back. Each measurement should begin from the same clean conditions, and the best-of results should be steadier.

Right now `measure` flushes stdout, opens a pipe and forks a child that loads the fixture and times the job. Nothing resets the filesystem first. If the output file from the previous job still exists, the next job pays for truncating it. The kernel may also still be writing back the last job's dirty pages while the new job is timed, so that cost lands on whichever job happens to run next. Removing `output_file` with `unlink` and then calling `sync()` in the parent, before the fork, puts every job in the same starting state. Doing it in the parent keeps that work out of the child's timed region and out of its resource usage.

I also want to raise `rounds` from 5 to 7. The rounds loop runs every job once per round and keeps the best result, so two more rounds give each job more chances to land on a quiet moment. A failed `unlink` when the file doesn't exist yet is harmless, so I ignore its result. It's probably worth checking that jobs which write somewhere other than `output_file` get the same treatment.